A cloud restore stages its data in a temporary file in the store's folder. The file is removed when the restore ends, but if the process dies mid-restore it stays behind for good, and these files pile up. The next restore should clear out stage files left by earlier, dead restores. It must not touch a stage file that another restore may still be writing.

Today the CloudRestoreStage constructor makes the folder and opens a QTemporaryFile-style `_file` named from the pattern "restore-XXXXXX.stage". It closes that file so SQLite can open it by name, and relies on the object to remove it. That covers every ending the process lives through. A crash or kill in mid-restore skips the cleanup, and nothing ever looks at the file again. The constructor already holds the folder, so I'll sweep it there, before opening the new stage, with a static helper. The helper matches "restore-*.stage" and removes files whose last modification is more than an hour old, comparing in UTC.

An age check is simpler than tracking live restores, for example with lock files or a registry. A restore writes its stage as it reads, so a live one keeps its mtime fresh, and one untouched for an hour belongs to nobody. Removal is best-effort: a failed QFile::remove is ignored so it never blocks the restore. The header comment and the declaration need updating. For the test, I'll plant a two-hour-old and a one-minute-old stage file, then run a restore that fails and one that succeeds. Afterwards only the recent file should remain, which also shows the restore's own stage is gone.